Running the program with --headless under a service manager like systemd, the manager gets no signal from it. It cannot tell when the cameras are up, when a SIGHUP reload is in progress, when shutdown has begun, or whether the process is still alive. So a notify-type unit with a watchdog cannot be used. Headless mode should report readiness with a short status (camera count and document path), announce reloads and stopping, and send watchdog beats when asked to. A reload should also apply the reread log settings, and a refused reload should say why.

Today the SIGHUP handler in RunHeadless does the whole reload inline. It loads ocv.xml with LoadXmlFile and, if that fails, logs a refusal that names only the path. Otherwise it stops the mail-command checker, calls StopAll(3), destroys the controllers, resets the document's system info and camera list, reads the document in place, recreates and connects the controllers, and restarts the checker. It never reapplies the log settings, so a changed log configuration is ignored until restart. Nothing anywhere tells a service manager what the process is doing.

I'm moving the reload into a Host::Reload(error, cancelled) method. Host owns the document, both logs and the controllers, so the sequence belongs there. Host::Load already applies log settings to the main and checker logs, and Reload can do the same. It can also take the reason LoadXmlFile reports and put it after the path in `error`, so the refusal in the log says what is wrong. The XmlMeta include then moves into Host, and the handler only needs to log success or failure. The cancel predicate stays the dispatcher's QuitRequested, so a SIGTERM during a reload still cuts the connection attempts short.

For notifications I'm adding a small platform module with NotifyService and ServiceWatchdogIntervalMs. It probably does nothing when NOTIFY_SOCKET is unset, so a plain headless run behaves as before. Before dispatcher.Run, the program sends READY=1 with a STATUS line giving the camera count and document path. Cameras connect on their own, so "ready" means they were started, not that they are streaming. SIGHUP sends RELOADING=1 first and then the same ready status whether the reload succeeds or is refused. A manager that has seen RELOADING waits for READY again, and a refused reload still leaves the old cameras running. STOPPING=1 goes out as soon as the loop ends, before cameras are stopped and the document is saved. The watchdog beat runs as a dispatcher timer on the owner thread, so a stuck loop stops the beats. I'm giving it id -1 because controllers number their timers from 1000 up.

The end-to-end test binds a datagram socket and starts the program with NOTIFY_SOCKET and WATCHDOG_USEC set. That needs an env parameter on the test Process helper. The test checks exactly one READY, a "1 camera(s)" status and several WATCHDOG beats. After a camera is added and SIGHUP is sent, it expects a second READY, one RELOADING and a "2 camera(s)" status. A broken ocv.xml should produce a third READY plus "Reload refused:", and SIGTERM should produce one STOPPING and a clean exit. The help text also needs to mention SIGHUP and SIGUSR1.